The SD card format can hit the wrong card. When formatting is confirmed during the project write, the sound check and image boxes still follow. While they are open, the user can swap cards, and the card at that drive gets formatted, whatever it is. When the drive cannot be formatted at all, Yes is treated like No: the write counter is pushed back and stored. When a format fails, the count is still written.

Wanted: only the confirmed card is ever formatted. Make the format confirmation the last box before formatting. When a requested format cannot happen, stop and report it, and leave the count unchanged.

Today `formatfrage` asks the hundredth-run question. On Yes it calls `sd_formatieren_fragen`, which returns a plain bool. False means three things: there was no service or root, the user said No at the device box, or the drive had no format target and `text(341)` was shown. Both paths fall through to `z.n -= 50` and `zaehler_schreiben`. So a drive that cannot be formatted is booked as a refusal. `sd_formatieren_ausfuehren` then calls `d->formatziel(w)` nowhere. It simply formats whatever sits under `sd_wurzel(h)`. In `sd_projekt_schreiben` the question comes first, before `sounds_frisch_pruefen` and `abbild_fuer_karte`. Their boxes give the user time to pull the confirmed card and put in another one.

I make the question return three states: ja, nein, unmoeglich. It also hands back the `Formatziel` it showed the user. The confirmed device, label and size then travel in `Zaehlstand::ziel`. At format time, `sd_formatieren_ausfuehren` asks the service again for the target at the root. If `gleiche_karte` does not match the confirmed one, it shows a box naming both cards and formats nothing. If the target is gone, the box shows its error instead. The confirmed target is also passed to `Laufwerksdienst::formatieren`, so a real service can check it once more at the device level. That needs a `gleiche_karte` on `Formatziel` and new texts for the box, probably at 447 and 512. I keep the card's one-line description in one helper, because the question and the mismatch box both use it.

I could pick a cheaper fix: move the question after the other boxes and leave the recheck out. But any pause, including the room check, leaves a window. The recheck costs one query and closes it. Moving the question is still worth it. In `sd_projekt_schreiben`, `formatfrage` now runs after the sound check and the image. The format box is then the last thing the user sees before the format. `z.unmoeglich` stops the write with `uebertragung_fehler = -1`. Because `formatfrage` now runs later, the `Kartenlauf` can no longer depend on the answer. I emplace it always and reset it just before formatting, since the format replaces the card it was holding to. When the card is kept, I also clear what killed writes left in the write's folders before `platz_waehlen`. Those leftovers take room the write may use.

`sd_defrag_zaehler` gets simpler. An impossible format or a failed format sets `uebertragung_fehler = -1` and writes nothing. The old branch that took 50 off after a failure while the card was still present goes away. After a failure the card may be another one, or half formatted. Only a successful format resets the count to zero. `sd_karte_formatieren`, the menu command, just threads a local target through both halves and counts only ja.

Edge cases:
- No service or an empty root now counts as unmoeglich and not as No.
- If the second `formatziel` call returns an empty device, the box must show its `fehler` rather than an empty description.
- The Yes-impossible branch must return before `zaehler_schreiben`.

The header comment and declarations change with this. The fake drive service has to take the new `formatieren` signature. It should record which device it formatted, be able to place a different device behind a root, and be able to refuse formatting with a reason.

The tests should cover these cases:
- A card swapped between confirmation and format is left unformatted, with the box shown and `-1` set.
- Yes on an unformattable drive leaves defrag.cfg untouched.
- The format box comes after the sound check's boxes.
- With formatting chosen, the room is still judged against the formatted card. An old raw sound that fits only beside what the card holds now must not count as freed room. The write is refused and the old file stays.